When a recording is stopped, whether a step's narration or a task's introduction, the program plays the new take back and the window stops answering until the sound ends. The teacher should be able to save or move on while the take is still playing.

At present, clicking the stop control on a recorder (PicStopRecordingAuditory for a narration, PicStopRecordingIntro for an introduction) plays the temporary wave blocking, so the sound test log reads "sync " plus the temporary path. Nothing else on the form can be clicked until the playback ends. The menu's gong has the same fault, and there I am moving it to playWaveAsync so a click on Start goes on at once. The recorders should probably use the same non-blocking call for their playback instead of pumping events inside a blocking play.

The recorder tests should then expect "async " plus the temporary path: temporary for the narration and temp_intro.wav for the introduction. They must also still hold the behaviour around that playback. For the narration, saves() stays at 2 right after the stop and is still 2 after 20 more seconds on TimerRecord, so the timer added nothing. For the introduction, clicking CmdTaskSave straight after the stop, while the take may still be sounding, returns to FrameTMTaskSelect with introLine() set to intro_222222222.wav.